Two fuzz harnesses, the form one and the trace one, each hard-code their own tick budget per input (20,000 ticks). Nothing keeps the two in step, so tuning one can silently leave the other behind. The budget should live in one shared place that both harnesses read.

The form harness also looks up every option-group menu item by name after every event, just to check its invariants. That repeated lookup eats time that should go to exploring inputs. The invariants themselves must stay exactly as strict as they are now.

Right now the form harness defines kTicksPerInput as 20'000 and starts ticksLeft from it. The trace harness has its own kTicksPerInput of 20'000 and passes it into TraceOptions for runTrace. Its comment explains the number: at about 20 µs a tick under the sanitizers, it keeps each input well under a second. The two numbers match only by coincidence. That reasoning is about the sanitizer build as a whole, not about either harness, so it belongs in one shared header under fuzz/. Both harnesses will include it and call vandrel::fuzz::ticksPerInput(). I'm making it a function rather than a copied constant so that any later change to how the budget is chosen happens in one spot, with no edits to the harnesses. The value each harness gets should stay what it is today unless I mean to retune it.

The second cost is in checkInvariants, which runs after every event while the dispatcher has not stopped. It calls checkedCount three times with initializer lists of names, plus one more lookup for mnuTOff. That is twelve menuItem(name) lookups per event, and the set of names never changes during an input. The obvious small fix would be to cache inside checkedCount. But the cleaner shape is a small OptionGroups object built once, right after the view, that holds the eleven item pointers in a fixed order. Its check method then counts over index ranges: 0 to 5 for the five gravity items, 5 to 9 for the four frequency items, and 9 to 11 for mnuTOn and mnuTOff. It compares NoLimiter() against items_[10], which is mnuTOff. The order of kNames has to match those ranges exactly, or the invariants quietly test the wrong groups. I'll keep the names and ranges side by side and double-check that index 10 really is mnuTOff.

The member is called check, which hides the free check() inside the class. So the trap calls in it have to be written ::check to reach the namespace-level function.

Caching pointers is only sound if menuItem returns addresses that stay valid for the life of the form. That means the form must not rebuild or reallocate its menu items while events run, including on mnuReset. I still need to look at Form1View and Form1 to confirm this before relying on it. A missing name would yield a null pointer. The old code dereferenced it too, at the same point, so behaviour there doesn't get worse. It still fails at the first check rather than at construction, since the constructor only stores the pointer.

The OptionGroups object is built before dispatcher.load(). The items should already exist once the form is constructed, but that is another thing to confirm. checkInvariants takes the groups alongside the view and keeps its other checks unchanged: the hull centre, the attitude lattice, and the thrust bounds. Any other harness that uses the old constant or a similar lookup should probably move to the shared budget too. I'll search for other copies of 20'000.

For testing, both fuzzers should still build and run over their existing corpora without new traps. A deliberately broken case, such as two gravity items checked, should still trap, which shows the index ranges are right. It's also worth confirming that the tick budget each harness sees equals the old 20,000, so coverage and timeouts don't shift unexpectedly.